The header declares a single-line `HashWholeLine` entry point alongside `HashWholeLinesOf` and `HashWholeLineWith`. It only forwards to `HashWholeLineWith` at the widest register width and probably has no remaining use. Retire it so the interface offers the batch hasher plus the width-explicit one. The results that callers rely on must stay documented on the functions that remain.

Today `HashWholeLine` is a thin wrapper. It caches `WholeLineRegisterBits()` in a function-local static and calls `HashWholeLineWith` with that width. The header documents the hash contract on that wrapper: both CRCs from start values 0xFFFF and 0xFFFFFFFF, matching AddBytesToHashes, fewer steps for short lines, and kWholeLineReadAhead readable bytes after p + n. `HashWholeLinesOf` and `HashWholeLineWith` both describe their output by pointing at `HashWholeLine`. Dropping the declaration and definition would leave those references dangling. So the contract moves into `HashWholeLinesOf`'s comment. `HashWholeLineWith` is then described as one line's CRCs as `HashWholeLinesOf` produces them, with width at most WholeLineRegisterBits.

I am removing the wrapper rather than keeping it as a convenience, because it adds a second path with a hidden static. Batch hashing and explicit widths cover the real uses. The read-ahead requirement stays stated on `HashWholeLinesOf`. I still need to look at whether `HashWholeLineWith` needs its own read-ahead wording, and I need to grep for any remaining `HashWholeLine(` calls in callers, benchmarks or tests and switch them over. Tests should pin down that `HashWholeLineWith` at every supported width (256, 128, 0) and `HashWholeLinesOf` agree with AddBytesToHashes from the start values. That includes lengths around kWholeLineMost and empty lines.